Tick-line placement misbehaves when a value is zero, negative, infinite or NaN (on a log axis), or when a linear range has an infinite bound: a decade index is computed from a non-finite logarithm. Such inputs should simply produce no nearby line or no grid lines, and never crash or show garbage.

Today `log_neighbour` starts by computing `e0` as `static_cast<int>(std::floor(std::log10(v)))`. For v of zero, a negative v, NaN or infinity, that logarithm is not finite, and converting a non-finite double to int is undefined behaviour. The decade loop then runs over whatever comes out. `linear_tick_rule` has the same flaw. With an infinite bound, `decades` becomes infinite, and `top` is cast from its floor. I do not want to clamp the exponent to an arbitrary range. No decade around such a value makes sense.

So I move the `e0` computation below `best` and return `best` unchanged when v is not positive or not finite. That is 0 when looking below and `HUGE_VAL` when looking above, which are the "nothing found" values the loop already starts from. The `!(v > 0)` form also catches NaN. In `linear_tick_rule` I return the initial `rule{false, 0, 0}` when `decades` is not finite, which should mean no lines at all. Callers probably need a look to confirm they cope with that empty rule and with those sentinels. Tests should pin down `log_neighbour` on 0, a negative value, NaN and infinity in both directions, and `linear_tick_rule` with an infinite `hi` or `lo`.